Text recognition loses words on dense pages. The plug-in's reply has to fit a fixed-size buffer, so a page with many words comes back cut short, and callers cannot tell. They also cannot tell a plug-in that failed from one that was stopped on request, or from a language name that is too long for the plug-in. We want plug-ins able to return a reply of any length, with the fixed buffer kept for existing plug-ins. For those, callers should learn whether words were dropped or the buffer was filled, and why a recognition produced no words.

Today `OcrHelper::recognize` builds the request from the recorded region files and the language. It allocates a reply buffer of `kReplySize` bytes and calls either `OcrRecognizeCancellable`, when the plug-in exports it and a stop test is given, or plain `OcrRecognize`. It keeps the returned code in `lastResult_`. The only outcomes a caller can read are `languageUnavailable()` and `outOfMemory()`. Every other code, including a positive count of words the plug-in left out for lack of room, disappears. A page whose words do not fit simply loses some of them without anyone knowing.

The root cause is the fixed buffer. Making it larger only moves the limit. Retrying with a bigger buffer after a positive result would mean running recognition a second time, which costs seconds per page. So I am adding an optional export, `OcrRecognizeStreamed`. It takes an `OcrReplyWriter` callback with its own context, plus the same stop test and context as the cancellable entry. The plug-in passes the reply to the writer in pieces, and the helper appends them to a string. When this export is present, the helper prefers it over both other entries. Plug-ins that do not export it keep the buffer path unchanged, so nothing breaks for them.

Nothing may be thrown through the plug-in's frames, so the writer catches allocation failure itself. It sets a flag and returns nonzero, which tells the plug-in to stop. It also refuses a null text or a negative length. Once the plug-in has returned, the helper throws `std::bad_alloc` if the flag is set. I will document that alongside the existing `Json::LogicError` for reply elements of the wrong type. When there is no stop test, the streamed entry gets a null test and a null context.

I am also reworking the stop test into one shared callback for both entries. Its context records whether the test asked for a stop, in `stopAsked_`, and a test that throws still counts as a stop. That lets me add `failed()`: it is true when the plug-in's own failure, such as an unreadable request, a broken engine or an unknown code, left the regions without words. It is false for the language cases, out-of-memory, or a requested stop. I still have to write its definition in the source file. I am adding named constants for the codes this needs: `kStopped` as -3 and `kLanguageTooLong` as -5. `languageTooLong()` lets the processor warn once per job, as it already does for an unavailable language.

For the buffer path I am exposing `lastResult()`, and `wordsLeftOut()`, which returns the positive count or 0. Some plug-ins cut their reply without counting what they dropped. For those, `replyFilled_` is set when the reply ends within `kFullReplyRoom` (1024) bytes of the end of the buffer, or fills it entirely. A word takes a few dozen bytes, so a truncating plug-in stops inside that margin. This is a heuristic and the comments should say so: "may have cut it short." `recognize` has to reset `stopAsked_` and `replyFilled_` along with the words and the result. The constructor looks up the new symbol, and the destructor clears it.

The tests build the canned plug-in a second time as "cannedstreamocr", which sends its reply in 1000-byte pieces. They should pin down several things. A reply longer than `kReplySize` must arrive whole through the streamed path. A stop request must end recognition without `failed()` reporting true. A failing writer must surface as `std::bad_alloc`. On the buffer path, a positive result must read back through `wordsLeftOut()`, and a nearly full buffer must set `replyFilled()`.